The start-up tests switch test hooks on and off by hand: each fixture sets the spreadsheet-installed flag, message-box handler, special folders and similar in SetUp and has to undo every one in TearDown. A missed reset leaks into whichever test runs next, and each fixture repeats the same bookkeeping. The hooks should instead be owned by the test, undone automatically when it ends, and able to be narrowed to a single loop pass. Separately, how the spreadsheet application's version text becomes the stored major version has no test. It should have one, including texts that are not a number.

Today the Startup fixture overrides SetUp and TearDown only to call excel::SetServerInstalledForTest(true) on both ends, and TearDown also resets program_object_. The test for a missing spreadsheet application flips the same global to false in its body and relies on TearDown to turn it back on. Messages are a plain vector, cleared with messages_.clear() inside the looping tests. The other suites use the same pattern: the channel panel session sets special folders and a message-box handler in SetUp and clears them in TearDown. The spreadsheet fixture does the same for local time and the create-object observer. The process test sets the special folders, saves a config, and clears them again on the next line. If anything in between fails or returns early, a global stays set and breaks unrelated tests.

The root cause is that every seam is a free set and reset pair, so correct cleanup depends on each fixture remembering every reset. My fix is to give each seam a scoped owner from a shared test-support header. The owner installs the hook when it is built and restores the default when it is destroyed. In this file that means a spreadsheet-server member on the fixture. The test without the application asks that member to report "not installed" and no longer touches the global directly. The hand-written SetUp and TearDown go away.

Recorded message boxes become an object that exposes its calls, so the assertions and per-case clears now go through messages_.calls. I prefer this to adding more resets to the base class. Reset-in-base still needs every new seam added in two places, while a member's lifetime ties the cleanup to the fixture automatically. With TearDown gone, program_object_ is no longer reset explicitly. I still need to check that the base fixture or ordinary member destruction releases it before the folders it uses are removed.

The second-instance test takes the single-instance lock itself, and that lock has to match whatever key the program uses. It currently builds the key from a file under root_. With the folder handling reorganised, the program probably keys the lock on its program folder, so the test should lock program_.string() to stay in step. I need to confirm that against the lock call in the start-up code.

The scoped form also lets me add the missing version test cheaply. Inside a loop, each case builds a scoped version override from a text, creates a fresh ELM327_Info on the program folder, and runs Common_Function::Check_Excel_Install. The override ends with the loop pass, so no case leaks into the next. The rule to pin is that the text is read as a number and rounded half to even: "12.5" gives 12 and "13.5" gives 14, which catches anyone switching to round-half-up or truncation. "15" and " 9.0 " check that whole numbers and surrounding blanks are accepted.

Texts that are not a number must leave the version at 0. That covers a dotted build string "16.0.4266", a comma decimal "16,0", an empty text and "Excel". Even then ExcelInstallCheck stays 1, because the application was still found, and t_LogSaveFormat stays 1 rather than falling back to the CSV format. Each case runs under SCOPED_TRACE with its quoted text, so a failing row names itself.